Any caller can reorder a record's child list through the span that `children()` hands out, and nothing notices. A faster search wants to walk records in stream order when a subtree's lists are untouched, but cannot tell whether they are. Records should know whether the lists at and below them still stand in stream order. Reordering should stay possible, but only in a way that keeps this knowledge up to date.

Right now `children()` returns a `std::span<FileRecord *>` over `children_`, so anyone can swap or sort entries in place. The tests do exactly that with `std::reverse`, `std::swap` and `orderFoldersFirst`. A record keeps only `FlagDamaged` and `FlagStruckOut`, so no record can tell whether its subtree still matches stream order. The search rework wants that answer so it can scan the packed names and collect matches by index, with a bit set, instead of walking records one by one. That shortcut is only correct when pre-order along the lists equals stream order. So I make `children()` return `std::span<FileRecord *const>` and route every reorder through one template method that takes a callable. The callable reorders the list and returns whether it changed anything. I pick this over a separate "mark dirty" call, because a caller could forget that call.

On a real change the record sets FlagReordered, and its ancestors get FlagReorderedBelow. The walk up can stop at the first ancestor already marked, because its own ancestors are then marked too. If the callable returns false, nothing is marked. Callers that take the list must change to the const span, probably `names()` in the tests among others. A test should pin down that a reorder that moves nothing leaves every mark clear, that siblings and children stay clear, and that marks build up as deeper lists get reordered.